The Oracle table copy has two entry points. One takes a login. The other takes a raw connection string, which callers build by gluing driver options such as UseDeclareFetch or Fetch onto the login's string. That second form exists only so tests can pass extra driver settings, and it duplicates the API. I want a single copy entry point that takes a login, where the login itself can carry extra driver options. That way every caller builds the connection the same way.

Today the login overload of CopyOracleTable just calls OracleConnectionString(login) and forwards to the string overload, which does the real work: it opens the Oracle connection with a server-side cursor, the command timeout and the run context, then copies into staging. The tests for a failing fetch and for copying a big table build their connection strings by hand. They append "UseDeclareFetch=1;Fetch=2;" or "UseDeclareFetch=1;" to OracleConnectionString's output, which quietly depends on the exact shape of that string's ending. I'd rather OracleLogin carry a driverOptions value that OracleConnectionString appends. Then the string overload and its header comment can go, and its body folds into the login overload, which opens OracleConnectionString(login) directly. Keeping both overloads would leave two ways to reach the same connection and invite more hand-built strings.

The tests then copy owner.login(), set driverOptions, and pass the login. I still need to check that OracleConnectionString appends the options with the right separator. An empty value should probably leave the string exactly as before, so ordinary logins are unaffected. Any other callers of the string overload need a look as well. The tests should keep their current meaning. With Fetch=2, the division error must still surface from a fetch rather than from the query, and the large copy must still stay within its memory growth and its longest gap without events.